Tests currently push script-name entries straight into the needed files' index. That lets the index drift out of step with the loaded containers and names, and it bypasses the way real files get indexed. Tests should set up the index the same way a loaded file does, keeping all three lists the same length.

Today this file decodes a rendering byte stream into a CFileScriptNames entry (a file name plus id/name pairs read with input.Word() and input.Text()) and pushes it directly onto files.m_index. Nothing gets added to m_containers or m_names, so the renderer is fed a needed-files object whose lists differ in length. Production code never builds that state. Add is becoming the single path that indexes a container's BHAV chunks and grows all three lists together, and the public lists are moving behind accessors such as Names() and Index(), so direct index pushes have to go.

I'll route this through the shared test helper AddIndexedFile, passing entry.fileName and entry.scripts. It builds an IFF image of empty BHAV chunks and reads it back, which keeps repeated ids. That matters because these bytes may contain duplicates, and assembling a container chunk by chunk would probably collapse them. One edge case: names longer than 63 characters get truncated, so any checks on long names need a look. The helper must also take the scripts vector as it stands.